The native unit tests repeat much of what other tests already check: the fuzz properties, and the tests that compare our readers against what the system itself reads. The string-table block tests are one case. A whole test walks a well-formed block string by string, and that duplicates coverage found elsewhere. It slows the suite and splits the same claim across two places. I want this file trimmed to what only it can say, which is how malformed or cut-short blocks behave, without losing any edge case that nothing else covers.

The file has two tests of `discovery::StringFromBlock`. `FindsEachStringOfAWellFormedBlock` checks `StringBlockId` and `StringBlockIndex` for a few ids. It builds a sixteen-slot block with plain, accented, CJK and 0xFFFF characters and reads them back. It also reads an empty slot and index 16, passes a null pointer, and checks a single string of 0xFFFF `x` characters. `CountsPastTheBlockGiveNoString` covers counts that run past the block, a one-byte block, and slots that were never written. Reading well-formed blocks is probably already covered by `PeResources.VersionAndStringsAsTheSystemReadsThem`, which checks our reading against the system's. I still need to confirm that it covers the block id and index arithmetic and the characters above ASCII before I drop them here.

I don't want to delete the whole well-formed test blindly. Two of its checks are about limits, not about well-formed reading, and a comparison against the system probably never reaches them. One is a null data pointer with a nonzero size, which must give `std::nullopt`. The other is the longest string a 16-bit count can describe, 0xFFFF units, which must come back whole with no off-by-one at the top of the range. Both belong with the other bad-input cases, so I move them into `CountsPastTheBlockGiveNoString` and drop the rest. I inline the longest block into the `At` call because nothing else uses it. I also add a short comment there that points at the system-comparison test, so a reader knows where well-formed blocks are checked.

The same trimming goes on in the neighbouring test files. The memory file source test goes, along with user-key and address tables that the fuzz property covers. The reserved device name checks go, as do the WoW32 variable test and the large inventory compare test. Each file keeps only what its own property or system comparison leaves open. After the change, this file should still pin down three things: nothing is read past a count that overruns the block, a null pointer gives no string, and a maximal-length string is returned intact.